The extraction job is hard to use from anything but the GUI. It reads its parallel-extraction switch straight from the app's registry settings, so the parallel tests need a registry sandbox. It reports each failed entry with a free-text reason string, such as "CrcMismatch" or an English refusal sentence, so callers cannot tell the kinds of failure apart or show them in their own language. The job should instead take its settings from whoever creates it and report failures as structured values. Then the console front end and tests can describe failures themselves, and the sequential tests can check the exact reason.

Right now `ExtractionJob` is built from a session and a front end only. Whenever it decides whether the parallel engine may run, `ParallelAllowedForArchive` and `ParallelAllowedForItems` call `ReadFlag(kSettingUseParallelAllExtract, true)`. That ties the job to the app's settings store, and it is why the parallel test fixture carries a `Testing::RegistrySandbox`. Failures are recorded with a `reason` wide string. For a decode error that string holds the decoder result's name. For a path that would leave the destination it holds a fixed English sentence in `kRefusedPath`. The Korean UI strings for the title, the done status and the no-selection message are also local literals in the job's source.

I'll pass settings in at construction as a plain struct, `JobSettings`, carrying `useParallelAllExtract`. The job will then read `settings_.useParallelAllExtract` and never touch the registry. Resolving settings stays with the app layer. The tests can then build `JobSettings{}` and drop the sandbox. I considered keeping `ReadFlag` and letting tests write the registry, but that is the coupling I want to remove, and the console build should not need the app's settings module at all. For the test fixtures to behave as before, the struct's default needs to match the old `true` fallback. I'll confirm that when I write it.

I'll turn the failure reason into an enum, `FailureReason`. Its values are Decode, UnsafePath, OutOfMemory, ThreadStart, Engine, Unexpected and the folder-merge cases. When the reason is Decode, a separate `decodeResult` field holds the `DecodeResult`. There is also a text field for an engine's or an exception's own message. A small `Failure(path, reason)` helper builds the common case with an empty text and `DecodeResult::Ok`. Each front end then renders the failure its own way. The console gets an English `ReasonText` switch, and a Korean formatter, `FailureReasonTextKorean`, serves the GUI and the parallel tests' `Shown()` dump. The shared UI literals move to a texts header so the job no longer owns wording.

I'm also changing `ExtractArchive(destination, keepPaths, newerOnly)` to take a single `ArchiveExtractRequest`. Two adjacent bools are easy to swap at call sites, and the sequential path needs all three values anyway. With the change, `ExtractArchiveSequential(request)` receives them together, while the parallel path still needs only `request.destination`. Every caller, including the GUI, the CLI and both test files, must switch to brace initialisation such as `{destination_, true, false}`. That keeps the positional order, so I must check each call keeps keepPaths before newerOnly.

Some edge cases matter. A Decode failure must never carry `DecodeResult::Ok`. Non-decode failures should leave `decodeResult` at Ok and not be read by formatters. The console switch covers every enumerator and falls back to "unknown failure" after it. The new includes for `<new>` and the conflict header suggest the out-of-memory and thread-start paths now report through the enum as well. I need to check that they map to OutOfMemory and ThreadStart rather than Unexpected.

In the sequential test with the failed entry, I'll check the structured values. The corrupted report.txt should give reason Decode with `decodeResult` CrcMismatch. The "..\escape.txt" entry should give UnsafePath. The existing assertions must still hold: the user's file survives, the escape target is never created, and the final status reads "압축 해제 완료 (실패 2개)". The remaining tests only change to the request form and should behave exactly as before. That includes the cancel-through-window case, which still returns true with `cancelled` set.